Once the firmware has started, mbedtls allocations do not come from the core heap managed by memmgr. They should, so that crypto memory use shows up in memmgr's free-heap figures and is returned in full when freed, and there is one accounted heap instead of a separate pool.

Today mbedtls_calloc and mbedtls_free probably go to the default libc allocator or to a separate static buffer. TLS and crypto buffers then never appear in memmgr_get_free_heap, and the heap accounting in the firmware misses them. What I need is to route mbedtls allocations through memmgr after boot, most likely with mbedtls_platform_set_calloc_free pointed at thin wrappers over the memmgr allocator. That is better than a compile-time macro because the memmgr heap only exists once the system has started. The calloc wrapper has to zero the memory and guard against nmemb * size overflow. The free wrapper has to accept NULL. The setup has to run during startup, before any crypto user runs, and that ordering still needs a look.

The test runs inside run_booted. It reads the free heap, takes a 4000-byte mbedtls_calloc, and reads it again. The drop should be at least 4000, which allows for allocator header overhead. After mbedtls_free, the free heap should be back at exactly the starting value, which shows the block really goes to and from memmgr.